The firmware-package test fixture, meaning the byte-pattern generator and the Package builder that zips a manifest and the three images with the system zip tool, lives privately inside one test file. Other tests need to build packages too, for example tests of package unpacking and of the update engine, and they should not have to copy it. The fixture should be available to every test from the shared test helpers, with the same defaults and the same zip behaviour, so that all tests exercise identical package contents.

Right now this test file defines pattern(), which fills a buffer with a byte sequence that changes with a seed and includes an i / 253 term so it does not repeat every 256 bytes. It also defines a Package struct. The struct holds a default manifest, WLAN, TXU and RXU images of 1234, 777 and 555 bytes, flags to leave each entry out, and an optional `extra` hook that runs on the staging folder. Its write() method stages the files under the temporary directory and runs `zip -q -r -y` there, waiting up to 30 seconds. Everything sits in this file's own scope, so no other test can use it.

I am moving both into the shared test helpers instead of duplicating them where the new package and engine tests need them. The helper header declares pattern() and Package. The struct's default member initialisers call pattern(), so that declaration has to come before the struct. write() becomes an out-of-line definition in the helper source. Only that source needs QTemporaryDir, QProcess, QDir and QFileInfo, so the header can forward-declare QTemporaryDir. The behaviour stays as it is: the same staging name derived from the zip's base name, the same failure when any wanted file can't be written, the same -y flag so symlinks are stored as links, and the same timeout and exit-code check.

This file then relies on the helper header for Package and pattern(). I still need to check that it includes that header and that no name here clashes with the moved definitions. The existing tests that build packages should pass unchanged. That they do is the real check that nothing changed in the move, along with the new tests that now use the shared fixture.